The adviser's window is Chinese only. Every menu entry, button label, tooltip and message is a fixed Chinese string, and Qt's own dialogs are forced to a Chinese locale whatever the machine's language. Players who cannot read Chinese have no way to use it. They should be able to choose English from the right-click menu (the header "Menu" button opens the same menu). The choice should be remembered, and on the next start the whole interface should come up in English. The language entry should be readable in both languages, so a player who cannot read the current one can still find it.

Right now every user-visible string in the menu code is built with QStringLiteral. That covers the roads entry, copy and paste, the undo variants, "return to my shoe", the search and test entries, the results window, the header button, and the label saying the shoe is simulated. QStringLiteral never goes through a translator, so no .qm file can change these texts. At startup, SetUpApplication always sets the default locale to Chinese, loads Qt's Chinese translations and installs the file-type translator. Chinese is not just the default; it is the only possibility.

The first part of the work is mechanical. Each of these literals becomes tr() in CnuvDlg, so that lupdate picks them up and an English catalogue can replace them. The Chinese source text stays as the key, which means a run without a translator looks exactly as it does today. The same conversion is needed in the other CnuvDlg files: the About action, the settings-read warning, the button tooltips, and the search captions and messages. The file-level kCaption constant there has to go, because a QString fixed at static-init time can never be translated. SearchQuestionText and SearchReportText probably need to return QString and translate internally too. kProductName becomes ProductName() for the same reason.

For the switch itself, I keep the choice in the existing extra-value store, the same one m_actCardsGame already reads through ReadExtraValue. A value of 1 means English and anything else, including a missing value, means Chinese. StoredLanguage and StoreLanguage belong in AppSetup, next to the code that acts on them. At startup, if English is stored, I load the English catalogue from resources and set an English default locale. If English is not chosen, or the catalogue fails to load, I fall back to the current Chinese path. A broken build then still gives a usable Chinese window instead of a mix of keys.

I considered retranslating the live window on a LanguageChange event instead of asking for a restart. That would mean rebuilding every label, tooltip, and the dynamic undo text held in UpdateShoeActions. It would also need the Qt and file-type translators swapped at runtime and the locale reset under open dialogs. A restart is much simpler and cannot leave half-translated widgets behind. So the language action only stores the choice and shows a bilingual message saying it takes effect at the next start.

The submenu sits just above About in a separator-delimited block. Its title and the two entries ("中文", "English") stay as QStringLiteral on purpose, so they read the same in either language. The two entries are checkable and held in a QActionGroup, so only one can be checked, and the stored language is checked when the menu is built. Choosing the language that is already stored does nothing: no write, no message. The group's check mark stays right after a change, even though the interface does not switch until restart. I give the submenu, its menu action and both entries object names, so tests can find them.

A test should check several things. The Chinese entry starts checked when no value is stored. Triggering English writes the value, and a reload reads it back as English. Triggering the already-stored language writes nothing and shows no prompt. SetUpApplication falls back to Chinese when English is stored but the catalogue is missing. It is also worth a check that menu texts such as actRoads change when the English translator is installed, which confirms the tr() conversion took effect.